The sheet and frame benchmark no longer matches the game code. To reach a game screen it goes through the whole application flow. It writes a configuration file and a users folder into a temporary directory, drives the exercise selection screen, and then asks the flow to show and unload the game. It also uses session and screen calls that the game types no longer offer. The benchmark should build and measure a game screen and a game session on its own. That way its figures cover only the game, and unrelated setup and app-flow code cannot break it.

Today the benchmark creates a `ScreenFlow` over a temporary folder. For that to work it first writes `configuracion.txt` with two templates and creates `usuarios`, then runs `ExerciseSelection()` with a fixed seed source. Each time it needs a fresh game screen, it calls `flow.Unload(ScreenId::Game)`, flushes deferred deletes, sets `GameMinutes` on the flow's settings and shows the game again. It takes the screen from `flow.Game()` and the sheet from `screen->sheetView()`. The session figure reuses one `GameSession` through `FormLoad` and `StartGame(random, cues)`. The neighbouring clock benchmark is being moved off the flow as well. Its changes show what the game now expects: a `GameScreen` built from steps, cues, settings, the template text, `PlayerPictures{}`, a seed and a folder; a `Load()` call; and `Session()` as the accessor. The settings header has also moved under `common/`.

So I'll drop the flow and the exercise-selection include entirely, along with the config file and the users folder. The benchmark will build the screen itself. The prompt stub is replaced by `bench::NoSteps`, since steps are now what the screen takes. A single lambda, `loadScreen(minutes)`, will own the "fresh screen" ritual, which is currently written out twice. It resets the `unique_ptr` first, then constructs with `SettingsFor(minutes)`, the "AA + B =" template and seed 4242u, then calls `Load()` and `show()`. After that it processes events, because the window is exposed only once its events have run, and finally repaints. Resetting before constructing matters for the memory figure: otherwise the old and new screens would briefly coexist and the heap would grow. Owning the screen through a `unique_ptr` also removes the need to pump `DeferredDelete`, because destruction is now immediate rather than queued.

For the session figure, I'll construct a fresh `GameSession(settings, "AA + B =", cues)` in the setup step of `Measure` and time `Command1_Click(random)` in the body. This mirrors the screen's "Inicio" button rather than the old `FormLoad`/`StartGame` pair. Construction probably falls outside the timed part, as the setup closure did before, so the number should stay comparable. Each round now starts from a brand-new session instead of a reused one, and that is closer to what the game does.

There is no longer a `sheetView()` accessor, so I'll look the view up with `findChild<SheetView*>("Picture1")`. I need to be careful about which screen it belongs to. The lookup happens after the "Inicio" measurement, whose last round left a loaded and clicked screen in `screen`, so the view is that screen's child. The extra re-fetch inside the `minutes == 6` block was redundant, because nothing recreates the screen between the lookup and the mouse press. At the end, `screen.reset()` replaces the final unload-and-flush.

I'm deliberately not keeping a small flow-like helper around just to preserve the old structure. The point is to measure game code, and every dependency on setup or account screens is one more way for an unrelated change to break this build. I also won't add the clock benchmark's `CLOCK_DEBUG` printing here. It has no counterpart in this file.

To check the result, the benchmark should build without any app-flow or setup headers. It should print the same four figures for 1 and 6 minutes, plus the key-press figure at 6. The memory figure should not include a second live screen. Every painted or clicked view should belong to the screen currently held in `screen`. I should also confirm that `SettingsFor` fills the operation fields the way the clock benchmark does, and that the "Picture1" object name really is set on the sheet view.